The drive's WebDAV code builds an operations host with positional braces in `Dav::bucket`, and that call site no longer fits cleanly with how the host is shaped. The build should stay warning-free and the bucket lookup should behave exactly as before.

Today `Dav::bucket` creates an `ops::Host` from four positional values: the database from `host_.db()`, the system object, a lambda that returns an empty `shared_ptr<remote::Api>`, and `host_.cfg`. It then hands that host to `ops::_s3` to resolve the provider's S3 settings. The host aggregate probably has a further trailing member now. Leaving it out of the braces still value-initializes it, but compilers that warn about missing field initializers will complain here, and with warnings treated as errors the build fails.

I add an explicit `{}` as the last initializer. That keeps the same meaning as leaving the member out: it was already value-initialized, so an empty value is the honest choice. Giving the member a default inside `ops::Host` would also work, but that is shared code and I would rather not change its contract for one caller. The longer line gets wrapped, and I remove a stray blank line after the anonymous namespace. Behaviour does not change, so the existing DAV read and write tests that go through `bucket` are what should keep passing.